On slow machines the painted show cannot keep up its frame rate, because every frame paints the canvas at full size. Users need a way to paint fewer pixels: a command-line option, --scale, that takes a number from 0.5 to 1. Without the option, a recording should still be full size and a window should lower the scale by itself while frames are slow. Bad values must be rejected.

The command-line parser has no way to ask for a smaller canvas. The test for it feeds in several options at once and then a list of bad argument sets, each of which must throw std::invalid_argument. I am adding --scale to the combined argument set with 0.75 and checking that the parsed line's renderScale equals 0.75f. That value is exact in float, so comparing it with EXPECT_EQ is fine. I keep renderScale optional because the main loop needs to know whether the user chose a scale. Only a window with no chosen scale lets the scale adapt to frame times; a headless run with no chosen scale paints at full size.

The bad cases should pin down the parser's edges. 0.4 and 1.5 fall outside the 0.5 to 1 range. "0.7x" has trailing junk, which std::stof would quietly ignore unless I check how many characters it used. "nan" parses as a number, but it fails any range comparison, so I write the range check as a negated "inside the range" test. That makes NaN fall out, and the test should prove it does. A value with no argument at all is handled by the shared value() helper, probably the same way as for the other options.